When I move through the costume gallery with the arrow, Home or End keys, every slot with a broken thumbnail or record pops up a modal error box. That stops the browsing at each bad slot. While browsing, the problem should show in the status line instead. Choosing a slot with Enter or a double click, or from the list, should still show the box.

DecodeThumbnail decodes the base64 PNG, catches everything, and calls wxMessageBox with "Failed to load image." itself whenever the bitmap is not ok. The caller has no way to decode without that box. LoadMainCostume is going to take a SlotProblems mode, and in status-line mode it must not pop anything up. So I'll split the function. DecodeThumbnailQuietly does the decoding and returns an empty bitmap on failure. DecodeThumbnail wraps it and adds the box. I'll keep the message in a shared kThumbnailFailure constant so the status-line text "… - Failed to load image." matches the box word for word. A flag on the call would also work, but a separate quiet function keeps the existing call sites unchanged and the "never throws" contract intact.

The header needs the new declarations. LoadMainCostume then picks the quiet or the boxed decoder by mode and records whether the picture failed. The gallery test should pin down that browsing raises no box and gives the exact status text for a bad picture. It should also check that a double click on that slot still gives the "Error" box exactly once.